The launcher's window checks the file system while it draws. Each Projects row tests whether its folder exists, and the Installs page reads the installed version and searches for the editor executable every frame. While resting, the window also keeps asking whether any of this changed. On a slow or network drive this stalls drawing, and it checks far more than is on screen. These checks should run off the UI thread and cover only what the current page shows. The window should still update promptly when a folder disappears or an installation finishes.

Today `LauncherApp` holds an `OutsideState`, and the window rests by polling `outsideStateChanged()`. Drawing does its own disk work. `drawProjectRow` calls `projectFolderExists` for every row, `editorLabel` takes the update manager and reads the version from it, and the version sort reads `installedVersion()` once because the worker may rewrite the version file mid-sort. `drawInstallsPage` calls `installedVersion()` and `findEditorExecutable()` every frame. All of that blocking I/O runs on the draw thread. The polled state also has no idea which rows are actually visible.

I want a watcher that does its looking on its own thread and calls `windowWake.request()` when its answer changes. It sits right after `windowWake`, so the wake outlives its thread, the same rule the managers already follow. The Projects and Installs pages take a snapshot, `outsideView`, as they begin and draw only from that. The rows the Projects page drew go into `projectPathsInView`, and `watchProjectsInView()` hands them to the watch together with the version file path. I call it on both exit paths of the page, including the early return. The Installs page hands over the version file, the editor folders and `launcherFolder`. I need a new `editorFolders()` for that. The welcome, not-configured and downloads screens hand the watch nothing.

Merely caching the checks in the existing state on a timer would still block the draw thread, so I reject that. One snapshot per page also gives the version sort a single consistent value without the old comment's workaround. `connectWindow` shrinks to connecting the wake.

Edge cases matter. Before the first answer, a row should draw as present rather than flash red, and the Installs location line should stay empty rather than claim there is no installation. That is why the executable becomes an optional. An installation that just finished should not wait out the watch's pause. So in `drawFrame` I compare the update manager's state against `seenUpdateState` and ask the watch to look now when it changes.

The tests can no longer expect a missing row to be red on the first frame. They should draw frames, up to a deadline, until every row in view agrees with whether its folder exists. Then they can assert the red name and check that clicking a missing row does not open it.